A station remembers a serial port by its COM name or device path, for example /dev/ttyUSB0 or COM12. When a USB adapter is unplugged and plugged back in, often into another socket, that name can lead to a different port or to none, and the station's records then point at the wrong thing. I want to name a port by its adapter's USB serial number, written as usb: followed by the number, or on Linux by a /dev/serial/by-id or by-path link. The name should find the adapter wherever it sits now. The port listing should also show each port's stable name. If a name does not work, the message should say why.

Right now PortNames::AddressOf strips the device namespace and checks only a few cases. On Linux, a device path opens itself and takes the COM name whose device it is, if one exists. Every other name goes through DevicePath, which covers the [devices] overrides and the fixed table. A symlink such as /dev/serial/by-id/... counts as just another device path, so it is opened without being resolved and never gets the COM name of the real device. Nothing reads a USB serial number either. PortNames also calls ListSerialPorts directly inside ListPorts, so tests cannot give it their own listing.

My plan has two new forms. The first is usb:SERIAL. The prefix is matched in any case, and so is the serial, because Windows reports it in capitals taken from the instance id. The Windows test asks for usb:a10kx3zq and expects COM12, whose listed serial is A10KX3ZQ. To find the port I need a listing, so PortNames will take a PortLister that defaults to the system one, and ListPorts will use that lister as well. Exactly one match resolves. No match returns a problem naming the serial numbers that are present, or "none found". Several matches happen when both ports of a dual adapter share one serial. In that case I name the devices that match and ask the user to pick by device or by place. An empty serial after the prefix gets its own problem message.

The second form is a Linux link. If the name is a device path and a symlink, I resolve it with std::filesystem::canonical and open the real device. If canonical fails because the link is dangling, I open the link as it is, so it fails the same way an absent device does. I will not invent a separate error for that case.

Both forms go through StableAddress. It names the device by the COM name that opens it when there is one, otherwise by the stable form, and it stores the stable form in the address so it can be resolved again later. On Windows the listed device is a bare COM name, so OpenedDevice puts the device namespace prefix in front of it first. Without that, ComNumberOpening and the opened path would not match what the rest of the code expects. The test expects kPrefix + "COM12" as the device.

For the listing, StableNameOf picks a usb: name only when the serial is unique among the listed ports. Otherwise it falls back to the port's by-path link, which may be empty. The listing command passes the full list in so uniqueness can be checked, and the table and JSON get a "stable" column. That also means SerialPortEntry needs a stableName field. Something like AddressNow in the port-choice code has to re-resolve a stored stable address before each open, and leave fixed addresses alone. That code lives outside this file and still needs a look.

Tests should pin down several things. Case-insensitive serial matching should resolve to the namespaced COM device. A missing serial should produce the exact problem text. On Linux, a symlink should resolve under its override COM name, and after it is repointed, re-resolving should give the new device with the same name and stable form. An address without a stable form should not be looked up again. The listing header and its rows should include the stable column.